Creating a storage policy for a library builds its derived names by plain string joining: the master pool, the drive pool, the policy itself and its primary copy. The rest of the system already cuts such names to fit their columns, so a library whose name is already long enough can get pools and devices but fail when a policy is made for it. I want storage policy creation to use the same fitted names as the rest of the system. The name it reports back must be exactly the name it stored, and short names should come out as they do today.

Today `writePolicy` builds "MasterPool(" + libraryName + ")" and "DrivePool(" + libraryName + ")" for the pool rows, and "SP_" + libraryName for the `archGroup` row. The copy name 'Primary' is a literal inside the `archGroupCopy` INSERT. `CreateStoragePolicyForLibrary` then builds "SP_" + name again for `result.storagePolicyName` and sets `result.copyName` to "Primary". None of these strings is measured against its column. A library name near the column width makes the longer derived name overflow. That overflow either fails the insert with an error, or leaves a stored value that differs from what the caller is told.

The rest of the model already solved this. `ZQMACGraph::DerivedName`, `MasterPoolName` and `DrivePoolName` cut the source on a character boundary so that the whole name fits its column. Those helpers are moving into one shared mmdb-level place so that the media config code and the MAC code both use them. This file should use the same helpers and not grow a third copy of the fitting rule. Calling `ZQMACGraph` from here would pull the MAC model into archive-manager code, and the goal of the move is to avoid exactly that. So I include the shared header and call its master pool, drive pool and storage policy name functions, plus a shared primary copy name.

The duplicated "SP_" + name is the subtle part. Once the stored policy name can be cut to fit, a separately built result string could disagree with the row in `archGroup`. Both places have to go through the same function with the same input. `writePolicy` receives `libraryName`, and the caller passes its `name`. I should confirm they are the same value, so that the reported name and the stored name match. For the copy, I bind the name as a parameter instead of embedding 'Primary' in the SQL text. The same constant then feeds both the insert and `result.copyName`.

Edge cases: multibyte library names, where the cut must not split a character. Names of exactly the width, and names one byte over. Empty names. The `firstOrNew` lookups find the master pool by `LibraryId` and the drive pool by `MasterPoolId` and `ClientId`, not by name. So fitting names probably does not change which existing rows are reused, but that is worth a quick check. The media-agent and no-agent branches both insert a drive pool, and both need the fitted name.

Tests should cover a short name, where the stored names should stay "MasterPool(x)", "DrivePool(x)", "SP_x" and "Primary" as today. They should also cover a long multibyte name. In each case, `result.storagePolicyName` should equal the stored `archGroup.name`, and `result.copyName` should equal the stored `archGroupCopy.name`. Every derived name should fit its column width, and the cut should land on a valid character boundary. Creation should succeed for a library whose own name already fills its column.